Snapshots should carry a description of what they show, both inside the JPEG and as a JSON file beside it. Today each snapshot image is encoded and written in a single step, so nothing can touch its bytes in between. Serving should also reach beyond the numbered JPEG: the description and the companion images, and files from other folders such as recorded clips. Those should pass the same strict checks before leaving the tool's folders.

Right now writeImageAtomically takes the extension from the path, calls cv::imencode, and writes the result with writeFileAtomically, all in one call. A caller never holds the encoded bytes, so metadata cannot be spliced into the JPEG before it lands on disk. I want to split encoding into its own function that takes an explicit extension and returns the bytes or a failure. writeImageAtomically then becomes a thin wrapper around it, so the companion images keep using it unchanged. The snapshot path can encode to ".jpg" itself, tag the bytes, write the sidecar, and only then write the image. Keeping the wrapper avoids touching every other caller.

Edge cases: a path with no dot used to fail before imencode was called. Now it passes an empty extension, which imencode should reject or throw on. Both cases end in the same "cannot encode the image" failure, and the wrapper passes that reason through. A cv::Exception is still caught rather than escaping.

The open-and-check logic now lives inside SnapshotFolder::openToServe, keyed by a snapshot number. That logic opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then requires a regular file with a single link owned by the effective user. I'll lift it into a shared function that takes a path, so openToServe can check a file name and the clip recorder can serve its own files through the same checks. It must close the descriptor on every rejection and set size only on success.

Tests should pin down the following. Encoded bytes decode back to an image, and an unknown or empty extension fails with the message. For serving, a symlink, a directory, a hard-linked file and a FIFO are refused without blocking, and the size is reported for an accepted file.